The records tests repeat the same fixtures in several files. Each file has its own function that builds the 40-id line of a random paper for a unit: paperIds in the hostile-records tests, idLine in the record-operations tests, and paperLine in the learner-records tests. The hostile-records and record-operations tests also carry near-identical copies of the multi-step "hand in random paper 20" score-sheet save. The copies can drift apart without anyone noticing. I want one definition of each fixture, shared by all these test files, with no change in what the tests check.

Right now the hostile-records test file defines a free function, paperIds(unit). It loops q from 1 to 40 and appends the unit and q, each zero-padded to two digits, so a unit's line is 40 four-digit ids. The record-operations tests have the same loop under the name idLine. The learner-records tests have paperLine, which hard-codes the "00" prefix for unit 0. Beyond that, HostileRecords::handIn and the "score sheet" entry in EveryChangeOfAnOperationIsACrashPoint build the same exercise. Each takes ids 0101–0140, with state 6 for every third question and 1 otherwise, and 8 as the last argument. Each then opens an Operation, chains addFlaggedFavourites, writePaperWrong for paper 20, addUndoneToWrongBook, and recordScoring with score 35, and calls op.finish. The only difference is the timestamp: kHandIn in one file, kNow in the other.

The fix is to lift both fixtures into the shared RecordsTest support in the recordstest namespace. I'll add a paperIdLine(int unit) helper there and a handInRandomPaper(QDateTime) member on RecordsTest. The member returns the Saved from op.finish, so handIn can just return it and the crash-point lambda can take .ok from it. The timestamp becomes a parameter, because that is the one thing that differs between the two copies. The "2026-12-10 09:00:00" string and the score of 35 stay fixed inside the helper, as both callers use the same values today. I prefer a member over a free function because the sequence uses the fixture's dir, site, exercise and setExercise.

I could leave each file its own local helper and only rename them for consistency. That keeps the duplication, though, and the point here is to have a single source. I could also make the hand-in helper take the paper number and the id line as parameters. No caller needs that today, so I'll keep it fixed at paper 20 with unit 1's line, the same as both current copies.

Every call site has to change. In the hostile tests, seed, the "random papers" use in HostileRecordsTable::uses, ALinkInARandomPaperShiftIsNeverFollowed and ADamagedJournalIsToldKeptAndNoLongerInTheWay switch to paperIdLine. The hostile and operations files each add a using declaration for recordstest::paperIdLine next to the existing one for RecordsTest. In the operations file, seed and the "new random paper" entry switch over, and so does the fault-hook test in AFullOrReadOnlyFolderKeepsTheOldRecordsAndSaysWhy. The later tests in that file still need a look for any remaining idLine uses. In the learner file I'll keep paperLine as a thin wrapper that calls paperIdLine(0) and leave its callers alone. Unit 0 gives the same "00" prefix, because the unit is padded with zeros to two digits.

Edge cases to watch: padding has to stay zero-filled to width 2 for the unit, including unit 0. The ids for q must run 01 to 40 inclusive, since a single-digit or unpadded id would change file contents silently. The hand-in helper must keep the && short-circuit, so a failing step still reaches op.finish with steps false, which the crash-point and disk-full tests depend on.

No new test is needed, because the existing suites are the check. The crash-point sweep, the hostile disk-full cases and the learner tests should all pass unchanged, which shows the shared fixtures write the same bytes as the old local copies.